When a run stalls and the user picks Cancel at the time-out prompt, the run ends but its journal file is left behind in the home directory. It should be removed, as it is when the window closes. Otherwise a later launch finds a leftover journal from a run that was deliberately abandoned.

Closing the window already removes `.run-journal`, and a second Start replaces it. The time-out path is different. When an input never completes, a dialog asks the user what to do. With Cancel, the run ends after logging what it had, but as far as I can tell nothing in that branch deletes the journal. That is probably because only the close handler does the cleanup. I want Cancel to share the same removal that close uses, not a separate copy, so the two endings cannot drift apart.

For the test, I extend the existing endings test. After the close check, I reset the form and reopen it. I set `never_complete` to the input after the next queued one, so frame 2 stalls after frame 1 runs, and queue a Cancel answer. Then I click Start. The test asserts that `Ended()` is true, that the log equals `SquareLog(1)`, and that the journal file no longer exists.